When the test suite runs for a cross build under a user-mode emulator, the web server tests that use CGI programs fail. The web server cannot execute a CGI binary built for the target machine, and the emulator's own settings never reach the CGI process. Target-built CGI programs should run under the emulator during these tests, the same way other test-launched programs do, so that cross builds can be tested in full.

Today WebServer::start writes a lighttpd-style config in which every CGI path gets cgi.assign mapping "" to "". That means the server executes the program directly. In an emulated cross build there is no binfmt handler, so a target binary fails to start. The environment handed to the server through setenv.add-environment also carries only INSTRUMENT_ROOT and the sanitizer options. The CGI child therefore never learns which emulator to use, and it gets none of the QEMU_* variables the emulator needs, such as its library prefix. The process helpers now provide emulatorFor, which compares ELF class, byte order and machine with /proc/self/exe and returns the emulator only for a matching target binary. I can use that as the handler in cgi.assign. A script or host tool then keeps "" and still runs as before. This is better than always prefixing QUIB_EMULATOR, which would break non-ELF CGI scripts.

For the environment, I pass QUIB_EMULATOR through and copy every QEMU_-prefixed variable from environ. I split each entry at the first '=' and skip entries without one. Explicit options.env entries are applied afterwards, so they still override. I need the process.h include and an extern declaration of environ. A test should check that a target-built CGI program answers under the emulator, and that a shell-script CGI still runs without one.